The control server runs each request's handler on its one serving thread, so a slow request holds up every other client. A load that copies a PDF of gigabytes can take a long time. While it runs, even quick requests such as state or a button press wait, and they may pass their deadline. I want a long request to hold up no other client. Its own connection should wait, with no deadline, until its handler finishes, and then be answered as before. Stopping the server must still work, including from within a handler.

Today Receive decodes a whole request and calls Answer(client, handler(request)) right there on the serving thread. Until the handler returns, nothing is polled: no accept, no other receive, no send. Stop deals with this only in one case. If it is called from a handler, it is on the serving thread, so it detaches that thread instead of joining it. The thread owns the Channel through a shared pointer, so it can finish its answer after Stop returns.

I will give each decoded request a thread of its own. Handle marks the client as handling and sets its deadline to Clock::time_point::max(). It then adds a Worker to a std::list under a new mutex and starts the thread. The thread captures shared_from_this(), so Channel now derives from enable_shared_from_this. I still need to check that Start makes the channel through a shared_ptr, which the existing ownership suggests. When the handler returns, the thread stores the reply under the mutex, marks itself done and writes a byte to the wake pipe.

The serving thread already polls wake[0], so no new mechanism is needed. Today any readiness there means stop. From now on it drains the pipe, breaks only if stopping is set, and otherwise calls AnswerHandled. That function splices the done workers out under the lock, joins each one, and finds its client by a new per-connection id. I match by id rather than by pointer or index because the clients vector changes while a handler runs. If the client is gone, the reply is dropped. To drain the pipe in a loop without blocking, it needs O_NONBLOCK. A write that fails because the pipe is full does no harm, since a full pipe already wakes the poll. Using a std::list matters here: the worker thread holds a reference to its Worker, and that reference has to survive later emplace_back and splice calls. Handle keeps the lock while it assigns worker.thread, so the new thread cannot touch the entry before that assignment is done.

A client being handled must be left alone by the rest of the loop. Its fd goes into the poll array as -1 so poll ignores it. DropExpired skips it, including after the Receive that it retries. PollTimeout can no longer assume the front deadline is a real one. It now takes the minimum starting from max(), returns -1 when every deadline is max(), and clamps the milliseconds to INT_MAX so the cast cannot overflow.

Stop becomes simpler in one part and harder in another. A handler no longer runs on the serving thread, so Stop can always set stopping, wake the loop and join m_thread. The workers then have to be joined. JoinWorkers swaps the list out under the lock and joins every thread except the calling one. If Stop was called from a handler, that thread is detached and put back in the list. It keeps the channel alive through its captured shared pointer until it finishes, as the old detach did for the serving thread.

The test should hold a "load" handler on a condition variable and confirm that it is really inside the handler. It should then check that "state" and "press" clients are each answered and closed meanwhile. The load connection should still be waiting, and once released it should get "ok\nload\n" and be closed. The test fixture's Serve needs an optional handler for this. The existing tests should keep passing to show that quick requests and deadlines behave as before.